The platform interface exposes a separate method for each configuration setting (the report setting and the encoding setting). Every new setting means adding another method and forwarding it in every wrapper such as GivenCommandLine. I want settings read through one lookup keyed by setting name, so adding a setting stays cheap.

Today GivenCommandLine wraps an inner os_ platform and forwards each call. Two of those forwards are ReportSetting and EncodingSetting. Both return a const PathChar* from os_ and differ only in which setting they fetch. That one-method-per-setting shape is the problem: each new setting has to be threaded through the Platform base, the real implementation, and every forwarding or test double. I'll replace both with a single Setting(SettingName name) that forwards the name to os_.Setting. I prefer this to keeping the two named methods as thin shims, because shims would preserve the same per-setting surface I'm trying to drop.

SettingName needs to be defined alongside Platform, probably as an enum with entries for report and encoding. The pure virtual in Platform, the concrete OS implementation, and every caller of the old methods all need updating, and those still need a look. The return contract has to stay the same: callers presumably handle a null pointer when a setting is absent. A test should confirm that each setting name comes back through the wrapper unchanged, including the absent case.